The date-time routines get two things wrong outside UTC. The "unix" value of the current date and time, and of the boot time, counts the seconds of the local wall clock as if it were UTC, so it is off by the zone's offset. The boot time is today's local clock minus the uptime, so a machine booted before a switch to or from daylight saving time shows a boot hour off by one. The unix value should count true UTC seconds, and the boot time should show the local clock in force at the boot itself.

Today DateTimeRow takes one SYSTEMTIME and a flag. It fills dow, day, month, year, hour, minute and second from those fields, and with the flag set it passes the same fields to EncodeUnixTime. Every caller hands it GetLocalTime output through LocalNow, so "unix" is the local wall clock read as UTC. A Unix time is UTC by definition, so in any zone except UTC the value is shifted by the offset. The boot-time routine uses TimeBefore on that local now and subtracts the uptime in FILETIME units without any zone conversion. Across a daylight-saving change that keeps the current offset, not the one in force at the boot.

The fix I want keeps two views of one instant. The displayed fields stay local. The unix seconds come from the UTC form of that same instant. So DateTimeRow should take the local SYSTEMTIME and an optional UTC one. When the UTC one is present, it alone feeds EncodeUnixTime. A defaulted std::nullopt keeps the date-only rows as simple as before, still seven fields. For the current time I read the system clock as well as the local one. For the boot time I subtract the uptime on the UTC clock, which has no daylight-saving steps, and then convert the result. The conversion goes through SystemTimeToTzSpecificLocalTime, which applies the rule in force at the instant given. I wrap it as LocalTimeOf and put the boot row together in BootTimeRow.

The code suggests a shortcut: keep local time and subtract the current bias from GetTimeZoneInformation to get unix. That is right for "now" but wrong for any past instant under the other half of the year's rule, which is exactly the boot-time bug. Taking a TIME_ZONE_INFORMATION pointer, null meaning the zone in force, also lets the tests pin fixed zones instead of depending on the machine running them.

Some edge cases change meaning. The range checks now apply to UTC. A local 1970-01-01 00:30 at UTC+1 is 1969-12-31 23:30 UTC and must raise ERangeError. Year 2107 still overflows with EIntOverflow, and a date row without UTC never raises. The night of the spring change needs care: booted at 00:30 UTC and read at 02:30 UTC, the boot has to show 01:30 local, not the summer clock minus two hours. A zone with no daylight saving, such as India at UTC+5:30, should simply add its offset, half hours included. The wrap of the 32-bit tick count is unaffected, because TimeBefore's arithmetic does not change; only its comment loses the words "local wall clock".

Other code has to follow. LocalNow becomes a system-clock reader. Each DateTimeRow caller needs its new arguments. The header gains std::optional and the new declarations. The UnixOfFileTime helper in the tests really works on UTC, and its comment should say so.

The tests should pin the following. A row at UTC+1 shows 14:05:09 but carries 1709298309 seconds. Boot rows with a synthetic Central European zone cover winter boot read in summer, summer boot read in winter, both in summer, and across the change itself, plus the India row. LocalTimeOf should give 13:00 in January and 14:00 in July for 12:00 UTC. The platform test for GetDateTime must read both clocks around the call and retry when either second moves. The boot-time tests should take "now" from GetSystemTimeAsFileTime rather than from converting GetLocalTime.